The disc check window exposes its copy-selected-findings helper publicly, although it is only an internal detail of the Ctrl+C handling. The helper should become private. The window test should still prove that copying works the way a user does it: by clicking rows with the mouse and pressing Ctrl+C. It should not drive the table's selection API directly.

Right now selectedText() sits in the public section of the window's class, next to checkAndShow(). Nothing outside the window needs it, because copying is triggered from the eventFilter on Ctrl+C. I am moving its declaration into the private section beside showFindings(). In the test, the copy part of findingsAreListedCountedAndCopied currently builds the selection programmatically. It calls clearSelection, selectRow(2), switches the table to MultiSelection, calls selectRow(0) and sets focus. That does not reflect real use, and changing the selection mode hides how the table actually behaves.

Instead I will click the viewport at the centre of the visualItemRect of the cell at row 2, column 1. Then I will Ctrl-click the cell at row 0, column 1. Both clicks go to the viewport, because that is where the item view receives mouse input. This builds the multi-row selection through the table's normal selection behaviour, and the following Ctrl+C keyClick exercises the real path. The clipboard is preset to "earlier", so the test can show that the copy replaced it. I am also shortening the test name to findingsAreListedAndCounted. Any other callers of selectedText() outside the class still need a check.